The undo commands for adding and for removing an object are near copies. Each keeps its own snapshot, uid and "object above" bookkeeping, and each has its own take-away and restore code. A fix made to one can easily be missed in the other. Both should share a single implementation, and what users see must stay exactly as it is today: the undo texts, the stacking order on restore, and when the resize handles are hidden.

Right now TAddCommand and TRemoveCommand each hold config_, snapshot_, uid_ and above_. TAddCommand::undo and TRemoveCommand::redo both look up the object with FindUid. If it is found, they refresh the snapshot, record UidAbove and call RemoveObject, then call Changed in either case. The only difference is that the remove path first hides ResizeNodes. The other direction (TAddCommand::redo after the first call, and TRemoveCommand::undo) is the same Restore(snapshot_, uid_, above_) followed by Changed. I'll pull this into a protected base class that holds the fields and offers two helpers, take-away and bring-back. Take-away gets a bool that controls hiding the handles. I prefer that to virtual hooks because it is the only point where the two differ.

I'm keeping the two concrete classes. Each has its own undo text, and only the add command needs first_ to skip its first redo. The base constructor leaves above_ at 0, so the remove constructor still sets it from UidAbove, which keeps current behaviour. The no-match case (object not found by uid) still just calls Changed. Tests should check that add→undo→redo and remove→undo restore the object under the same neighbour. They should also check that only the remove path hides the resize handles, and that the undo texts "Add object" and "Remove object" are unchanged.